Each saved name in the Ethernet code lives in three database keys under a three-letter prefix: "SEN", "SDI", "SSD", "SMS", "ST1" to "ST4", "SGN" for the chosen source of each tab, and "SUN" for this unit. Today every caller passes that prefix as a raw string literal. A typo or a wrong prefix compiles silently, and the mapping from tab to letters is spread across the tab table, the defaults code and the tests. Callers should say whose name they mean, and the letters should live in one place. The twelve-character key layout must not change.

Today the name-key writer and reader both take a `const char* pcPrefix` and build the keys from its first three characters plus '0' to '2'. That prefix is passed as a literal everywhere. `vSetDefaults` writes "SUN". `ETHERNET_vAddNetSource` reads "SUN" to rename this unit's own entries. `ETHERNET_vRestoreSavedChoices` reads whatever `namePrefix` string sits in `kInitialTabs`. The screen tests call `Name("SEN")` and `Name("ST1")`. Nothing ties a string to a tab, so "ST5" or "SUM" would compile and quietly read or write an unrelated key.

I want callers to name the owner and not its letters. I'll add an enum whose values follow the tab order (2D, DI, SI, 360, the four temperature tabs, GPS) and then this unit, so values 0 to 8 match the tab indices and the last value is this unit. The letters move into one table behind a lookup function. The writer and reader take the enum and resolve the prefix internally. Their bodies stay the same otherwise, so the twelve-character, first-character-in-the-top-byte layout does not change. I'll also rename the reader to `T_ETHERNET_vGetUnitName(char*, which)`, with the buffer first, and note in its comment that it only reads keys and takes no lock. Callers like `ETHERNET_vAddNetSource` already hold or avoid the state lock themselves.

I could keep the string API and add named `constexpr const char*` constants. That still accepts any pointer. I could also index by tab number directly, but this unit's name is not a source tab. The enum gives type checking and covers both cases, and `ETH_TAB_MENU_CTRL::namePrefix` can hold it directly. The lookup should clamp any value above the last to the last entry, so a stray cast cannot index past the table.

Edge cases to keep in mind: a name of exactly twelve characters fills all three keys and leaves no room for a terminator, so the reader must still produce 13 bytes ending in zero. The empty name must write zeros into all three keys. The existing identity test already tabulates these, so I only switch it to the enum.

The other callers have to move in step. The tab table entries change to enum values. The `vSetDefaults` pair of writes (normal only when "SSET" is unset or zero, then default-setting priority) keeps its logic with `THIS_UNIT_NAME`. The restore path and the add-source path call the new reader. In this test file, the `Name` helper takes the enum. `SetUp` writes `THIS_UNIT_NAME` as "OWN". The assertions that used "SEN", "SUN" and "ST1" use `SONAR_SOURCE_NAME_2D`, `THIS_UNIT_NAME` and `TEMP1_SOURCE_NAME`, with the same expected names "BOW", "OWN", "OTHER" and the renamed cases. I should also search for any other string-prefix callers.

A test should pin the enum-to-letters mapping so reordering the table is caught. For every prefix, it writes "N" plus its three letters, then checks that the "<letters>0" key holds 'N' in the top byte followed by those letters. After all ten writes it reads each one back, which shows no prefix aliases another's keys.